Programs running on the emulated device cannot see or work with the real host's other windows. A task-manager style program that walks the top-level window list with GetWindow only finds the device's own windows. It cannot tell whether a host window exists or is visible, and it cannot read its title. The window query functions should also answer for host windows. They should report existence, visibility (including the WS_VISIBLE bit of the style) and title, and the top-level order should cover both device and host windows. Then such programs can list, show and manage everything that is running.

Today the window functions in this file only know about WindowSystem. IsWindow asks WindowSystem::Get().Live. IsWindowVisible asks Live and ReallyVisible. GetWindow looks up the Window and walks ws.Siblings. GetWindowTextW and GetWindowText check IsWindow and then send WM_GETTEXTLENGTH and WM_GETTEXT through CallWindow. GetWindowLongW reads the Window record. A handle that belongs to a host window fails every one of these lookups, so it looks dead, invisible, untitled and unlinked.

The host side gets its own handles, so my approach is to route on the handle at the top of each function. The WindowSystem header declares IsHostWindow, FindHostWindow and TopLevelNeighbour. IsWindow asks HostWindows::Get().Exists for host handles. IsWindowVisible, GetWindowText and GetWindowTextW read the HostWindow's visible flag and title directly. No procedure runs for a host window, so there is nothing to send WM_GETTEXT to. GetWindowLongW returns only WS_VISIBLE for GWL_STYLE, and only when the window is visible; every other index returns 0. That is the minimum a lister needs to filter visible top-level windows.

The text functions need care. They used to go through IsWindow. Once IsWindow answers true for host handles, a host handle that exists but is no longer found by FindHostWindow would pass the check and go on to CallWindow. So after the host branch they should test WindowSystem::Get().Live directly instead of IsWindow. SendMessageW and DispatchMessageW elsewhere take the same step. In GetWindowTextW I copy at most capacity - 1 characters and always terminate the buffer. The existing early return already handles a null buffer or a capacity of zero or less.

For GetWindow, I can't keep using ws.Siblings for top-level windows, because that list has only device windows. Any device window that is not a child now defers to TopLevelNeighbour for the order relations, so the walk passes smoothly from device windows into host ones. GW_OWNER and GW_CHILD are checked before that branch and stay as they were. For a host handle, relations up to GW_HWNDPREV go to TopLevelNeighbour and anything else gives nullptr. That covers GW_OWNER and GW_CHILD, since host windows have no owner or children here. This relies on the GW_ constants putting the four order relations at or below GW_HWNDPREV, which is worth checking in the header.

Tests should pin down several things. A full GW_HWNDFIRST…GW_HWNDNEXT walk visits device and host windows each exactly once and ends in nullptr. IsWindow turns false after a host window closes. Title truncation respects the capacity. GWL_STYLE reflects visibility for host windows, and other indices give 0. Device child windows keep their old sibling order.